A text value that contains a NUL byte is treated differently depending on how a packet is read. When the packet is read on its own, the NUL is rejected as corruption. When the same packet is loaded into a dataset, the text is stored quietly with the NUL in it. Both paths should reject such a packet with a PacketError and say which field is at fault. The text decoding should also behave the same in both paths. Today one path can accept, as valid data, a packet that the other path calls corrupt.

Two paths read 8-bit (TcZString) text. `readText` strips fixed-size padding and decodes through `texts_.cp1252`. When that returns an invalid QVariant, it calls `checkNoNul`, which reports where the NUL is. The column loader repeats the same padding strip and then calls `appendCp1252Text`. That function scans for 0x80–0x9F bytes eight ASCII bytes at a time. If it finds any, it goes through `fromCp1252` and `appendText`; otherwise it calls `Column::appendLatin1`, which widens each byte. Neither branch looks for a NUL, so a NUL left after padding removal goes straight into the pool. That is the whole bug: the dataset path never checks for a NUL.

I could add a NUL scan to `appendCp1252Text`. That would still leave a second Windows-1252 decoder beside the one the packet reader uses, and the two could drift apart. Instead I'll make the column do the decoding. `Column::appendLatin1` becomes `appendCp1252`, which widens through `packet::TextArena::putCp1252` straight into the pool and returns false on a NUL. On failure it shrinks the pool back to its old size. The span is pushed only after a successful write, so no row is half-added. The existing size-limit check stays in front. This also drops the temporary QString that the 0x80–0x9F case used to build. When the append fails, the loader calls `checkNoNul` with the field name, just as `readText` does, so both paths report the error the same way. I'll move the duplicated padding rule into one helper, `textBytes`, used by both paths. That helper cuts a fixed-size text at its first NUL and leaves a varying one alone.

The test should build a String field whose value has a NUL in the middle. It should expect PacketError from both `ClientDataSet::setData` and `readPacket`, so that the two paths stay in step.